Building a widget in the wizard form and the type editor takes the same three steps every time: create it, set its object name, set its geometry. This repeats for every button, label, panel, list and splitter, so each creation site is long and easy to get subtly wrong, for example a missed name or a missed geometry. I want each widget to be created, named and placed in one statement. The object names, positions and sizes must stay exactly as they are, because other code and tests look widgets up by name and rely on the fixed twip layout.

Right now every widget in the wizard is built the same way: a `new` expression with the parent, then `setObjectName` with a literal or an `arg`-formatted name, then `setGeometry` with a `TwipsRect`. `CreateLabel`, `createNext`, `createBack`, the five `Frame1` group boxes, `cmdOpen`, `cboInfo`, the `lblSkinDescBox` scroll area, `FormatList`, `lstItems`, `cmdRemoveMarked` and the `splitINT` splitter all follow it. `frmEditTypes` does the same for `Text1`. Nothing is broken, but the naming and placing is pure ceremony. It hides the interesting setup that follows, such as tooltips, accessible names and event filters, and it is easy to drop one of the two calls when adding a widget.

I plan to fold the pattern into one small helper, `Named`. It takes the freshly constructed widget, the object name and the rectangle, applies both, and returns the same pointer. The helper has to be a template on the widget type, so it returns `QPushButton*`, `QListWidget*`, `QSplitter*` and so on, not a plain `QWidget*`. Otherwise assignments like `cmdNext[index] = button`, `lstItems = ...` or `split->setChildrenCollapsible` would stop compiling or need casts. Since `frmEditTypes` uses it too, the helper belongs in a header both forms already include. The `TwipsRect` helpers probably live in such a header, but I still need to check which one is shared.

I considered a variadic factory that constructs the widget itself from forwarded constructor arguments. I prefer wrapping the `new` expression. The constructors differ a lot: caption and parent, bare parent, orientation and parent, a `QPlainTextEdit` with initial text. Keeping the constructor call visible at each site keeps those arguments readable, and it stays obvious who owns the widget through its Qt parent. Moving to Designer forms or layouts would be a far bigger change and would lose the exact twip geometry the form depends on, so that is out of scope.

There are a few details to get right. `CreateLabel` passes `QLatin1String(name)`, while other sites pass `QStringLiteral` or a `QString` from `arg`, so the name parameter should be a `QString` (or `const QString&`) that accepts all of these through implicit conversion. The `Frame1` panels choose their rect with a conditional on `k < 4`. That expression moves into the argument as-is, so panels 0 to 3 keep the small size and panel 4 the large one. Object name first, geometry second, is the order every site uses today, and the helper keeps it. The order hardly matters, since neither call depends on the other. Everything after the creation line stays untouched: word wrap, alignment, visibility of `Frame1[0]`, the shared `PanelStyle`, the splitter's children.

Beyond the two form files, I have to make sure the helper's header is included wherever it is used. I should also grep for any remaining instances of the three-line pattern elsewhere in the project, so the style ends up consistent rather than half converted. This is a behaviour-preserving refactor, so no callers outside the construction code need to change.

A test should pin down that nothing observable moved. For a constructed wizard it should check, through `findChild` by object name, that the `cmdNext_%1` and `cmdBack_%1` buttons, `Frame1_0` to `Frame1_4`, `cmdOpen`, `cboInfo`, `lblSkinDescBox`, `FormatList`, `lstItems`, `cmdRemoveMarked` and `splitINT` all exist. Each should have the expected type and parent, and the geometry its `TwipsRect` gives. It should do the same for `Text1` in the type editor. If existing tests already look these widgets up by name, they should keep passing unchanged, and that is the main guarantee.